Word extraction in the file-list reader handles every byte of a word through the full chain of checks for terminators, blanks, tabs and quotes, even though almost every byte is an ordinary character. File lists can be large, so this per-byte overhead is noticeable. Word extraction should be faster, with results exactly as they are now, including quoting and truncation.

Today extractWord runs one loop over the input. For each byte it checks for NUL or line feed, then for blank or tab (which ends an unquoted word and becomes a space inside quotes), then for a double quote. Only after all of that does an ordinary byte get copied, and only while stored is below room. Most bytes are ordinary, so most of this work decides nothing. My plan is a 256-entry constexpr table, built at compile time, that marks the five bytes that matter: '\0', '\n', ' ', '\t' and '"'. An inner loop copies unmarked bytes with a single lookup each. When it stops, the existing branches see only a special byte, so the final `else if (c == '"')` can become a plain `else`.

The index has to be cast to unsigned char, or bytes at 0x80 and above would index out of range. Bytes past room must still be consumed without being stored, as they are now. A test should check quoted blanks, tabs, high bytes, truncation at room, and a word ending at NUL versus at a line feed.